The probe COM server used by the tests cannot yet exercise two things. It has no way to raise its events from a thread of its own, so we cannot check how the script host copes when event calls arrive on a thread other than its own, unmarshalled. It also has no plain DLL exports for the "idispatch" value type of DLL calls. We need one that takes an object and hands it back with a reference for the caller, and one that reports an object's reference count, so leaks and double releases show up in tests.

Today Probe raises events only on the caller's thread: its Invoke cases and the timer path through onTimer and g_timers end in fire(n), which walks sinks_. Nothing makes a sink get called from a foreign thread, so the script side's handling of such calls goes untested. I will add a dispatch member, case 20 (FireThread), which takes one count through want(1) and argLong and starts a thread. That thread calls fire for 1 through threadCount_ directly, which is the point: the calls go straight to the sinks with no marshalling. The object must outlive the thread, so I AddRef before CreateThread and the thread Releases when done. If CreateThread fails I undo the AddRef and return E_FAIL. threadCount_ becomes a member next to fired_ and toFire_. A second FireThread before the first thread has read it would overwrite it, but the tests should not need overlapping calls. Routing through a static fire(Probe*, LONG) wrapper is mostly a matter of shape; the thread function could call p->fire itself.

For DLL calls I will add two exported WINAPI functions outside the class. TxProbeEcho AddRefs its argument and returns it, so the returned reference belongs to the caller, which is exactly what the DLL layer has to take over when it wraps the result. TxProbeRefs does AddRef then Release and returns Release's result, which is the count the object had on entry, and it returns -1 for a null pointer.

Tests should pin down that FireThread with N delivers N events numbered 1 to N, or at least that the host neither crashes nor deadlocks. They should also check that the count from TxProbeRefs is unchanged after an echo round trip once the returned value is dropped, and that a null argument gives -1. The registration code and the host's event and value handling, which are being reworked elsewhere, probably need a look to make sure the new member is reachable by name.